Two problems in the page reader. A page or resource link that points at a device, a pipe or a huge file makes the reader read without end; only ordinary files of reasonable size, inside the directory being browsed, should be read. Undeclared GBK pages are sometimes shown garbled because their bytes happen to be valid UTF-8. UTF-16 pages with a byte-order mark are not recognised at all.

Today `decode` honours a UTF-8 byte-order mark and then a declared charset. Without either, it tries UTF-8 and falls back to GBK only on an error. The GBK bytes of many common characters are valid UTF-8, so undeclared GBK pages, such as the source page, come out wrong. I will make GBK the plain fallback and check UTF-16 LE and BE marks first. A test should use characters whose GBK bytes round-trip as UTF-8, plus all three marks.

`load` only checks `isFile` before opening, and `loadResource` opens any local file it resolves to. Neither has a size bound. I want one check that both paths use. It stats the canonical path and requires a regular file. When a root is given, the file must sit below it, compared with a trailing slash so a sibling directory that shares the prefix does not match. It also caps the size. An empty canonical path of the file, or of a given root, means the file is not served. Reading `limit + 1` bytes catches a file that grew after the check. `load` gains a root argument defaulting to empty, and the view has to pass its root. The failure page should say why the file is not shown, and the header comment should say "shown" rather than "read".